When a zorv:// link belongs to another program and that program's registered launcher is a script that starts this editor again with the same link, the editor hands the link on again. The two programs then bounce the link between them without end. The editor should recognise a link it already handed on, stop with one "[ormelis]" line on standard error, and not restart the loop.

Today router_lien asks the registry which program owns the host of a zorv:// link and hands the link to that program through lancer_programme. It refuses only when ce_programme says the registered program is this very binary. A launcher script in front of this program defeats that check. The registry names the script, the script starts us with the same link, and we look it up and hand it on again, for ever. The program path cannot reveal this, so the evidence has to travel with the hand-off itself. I mark the child's environment with the link being handed on, by passing a NAME=value to lancer_detache. router_lien then takes that value as deja_transmis. It defaults to nullopt, so existing callers are unaffected.

The comparison is on the exact link. A different link arriving after a hand-off must still be routed, and our own host still goes to the editor. The new check sits after the ce_programme check, so that message keeps priority. main reads the variable from the environment and unsets it before the editor runs, so children started later do not inherit a stale mark. Tests should cover three cases: the same link coming back ends with the new message and no launch, another link is still launched, and our own link still reaches the editor.